The live vehicle page's feed benchmark only runs the page against a timed stream of vehicles. It then estimates the page's own cost by subtracting what the idle page burns per second. On a loaded machine that estimate is noisy, so two builds cannot be compared with any confidence, for example before and after a change to how the alarm table is reset and laid out. I want a measurement that gives the page's own CPU cost for each vehicle, handled and painted, with idle time and feed waits kept out. The number should stay steady enough to compare builds on a busy box.

Today BM_Feed pushes vehicles on a timer and measures the thread CPU time spent over the whole run. It also measures how much the idle page spends per second. It then derives net_ms_per_vehicle by subtracting that idle rate times the wall time, and it reports average and maximum handling times separately. The net figure mixes two measurements taken at different moments. Anything else competing for the machine shifts the idle rate and the feed's pacing, so the difference between two builds can disappear into that noise.

What I need is a benchmark that does the page's work one vehicle at a time, with no timer and no waiting in between. I will keep BM_Feed as it is, because the timed feed still says something about real behaviour, and add a second benchmark, BM_FeedSteps. It uses the same setup. It starts the demo site once, finds the plate channel, and builds the same plate and scene JPEGs. It gives VehicleLiveForm the same size, initialises it and shows it, then lets it settle for 500 ms. Before measuring, it checks that the alarm table is actually visible, because a hidden table would skip the painting I care about.

Each iteration builds one event with VehicleEvent and reads ThreadCpuSeconds. It then calls Update and runs three rounds of processEvents. The first round should deliver the queued copy of the event, and the later rounds should run the layouts and repaints that the copy asked for. I report that thread CPU time as the manual iteration time, and I track the total and the maximum, which become avg_ms_per_vehicle and max_ms. Thread CPU time rather than wall time is what keeps the number steady on a busy machine. The fixed number of processEvents rounds is a judgement call. It should be enough for the work one vehicle triggers, but if some of that work is deferred behind a timer it will not be counted. That is probably the case for the view's delayed item layout.

This ties in with the alarm model reset. ResetAlarmModel will call doItemsLayout on the table right after Refresh, so the rows are laid out at once and painted only with the reset's own repaint. Without that, they are painted again when the delayed layout runs. The stepped benchmark is the tool to confirm that this saves real per-vehicle cost, so it has to capture that repaint inside the iteration.

For edge cases, the iteration count is fixed at kFeedSeconds times kVehiclesPerSecond, the same volume the timed feed delivers. That should be enough vehicles to fill the shown alarms to kRows and the list widget to 20 entries. After the loop I check both. If either falls short, the vehicles never reached the page and the timings mean nothing, so I mark the run failed rather than report a fast but empty number. The label states the conditions: one vehicle after another, half of them alarms, table shown.

While I am in this file, two long expressions, the rectangle in Jpeg and the net_ms_per_vehicle line, get reflowed to the formatter's line width. Their behaviour does not change.